The GUI backend interface falls short in several ways once a real toolkit backend arrives. Scripts that never open a window should not load or start a toolkit. The toolkit should instead come from a separately built module, loaded only at the first window or dialog, and a missing display should be reported. Key presses that no detect or shortcut takes must still reach the focused native control. Windows need a resizable setting. A script waiting on sockets with a window open should wait on both in one wait. File dialogs need a base folder for relative directories and one shared way to read filter patterns.

Right now the header declares GuiBackend with pure virtuals for windows, timers, events and `wait_event`, and there are two implementations: the null backend and the fake one used in tests. A GuiEvent for a key carries vk and modifiers and nothing else. When the engine decides a key is not its business, which in deliver_key happens when the key value is none, it simply returns. It does so on the assumption that the key will reach the native controls anyway. That assumption fails for any toolkit that holds the key back until the engine has looked at it. So I'm adding a `key_token` to GuiEvent and a `pass_key` virtual with an empty default. deliver_key calls pass_key on that early path. The other paths that should hand keys back (no shortcut, Enter outside a field) probably need the same call, and I still need to check each one.

For loading I'm keeping the toolkit out of the executable altogether. `gui_load_toolkit` opens libvemla-gtk.so from the executable's own folder, and only when the null backend is current. The implementation needs DISPLAY or WAYLAND_DISPLAY to be set, it records a reason the first time it fails, and it never retries. The module can't link back into the executable, so I'm passing it a small GuiModuleHost holding the painter getter and a trace flag that comes from V2_VIEW_DEBUG. The entry point is a typedef, GuiModuleOpen, for the symbol "vemla_gui_module_open". For this to work the interface must have no out-of-line virtual function, so that the module needs nothing but the header. That is why the new virtuals are either inline defaults or pure. I'll note this in the file comment so no one later adds an out-of-line destructor or default by accident.

I considered letting the socket wait keep calling view_pump_once between its slices, which is what the view header says it does now. That approach either busy-waits or adds latency. A pure `wait_event_fds` puts the window system and the descriptors into one wait instead. The null backend's version polls only the non-negative descriptors and falls back to wait_event when none are left. A negative ms means no limit. The fake backend will need its own override, since the method is pure.

`set_resizable` gets an empty default, and windows start fixed. show_window should call it both when a window is created and when it is shown again, because the face's setting may have changed in between. It should also call view_open_toolkit just before create_window, so that the toolkit only starts at the first window.

For file dialogs, FileDialogRequest gains `folder`, the directory that a relative `directory` is resolved against. That is the script's own folder, not the process's working directory. Filter parsing belongs in the header as an inline `gui_filter_patterns`, so that the module and the engine read patterns the same way. It splits on ";", trims spaces, skips empty entries, and maps "*.*" to "*" so that a name without a dot still matches. The loop condition `at <= size` makes sure the last segment is visited even when it is empty.

Tests: the fake backend records each key passed back by its token in `passed_keys`. A table-driven test should cover these cases: F5 taken by its shortcut, left with no shortcut, a key stopped by detect, 'A' with no key value, Enter in a field, Enter elsewhere, and backspace in a field. Each case should check whether exactly one token came back and that it is the right one. A small test for gui_filter_patterns covering spaces, empty parts and "*.*" would also be worth adding.